Profiler section numbers are spread across several modules: mesh, tool and frame. Nothing today catches two modules giving the same number to different sections. When that happens, their counts mix and one name drops out of the report. A number at or above the idle section would also collide. I want a test that fails on any such overlap, so new sections can be added with confidence.

Each module declares its own enum of profile sections and a table of number and name pairs: meshProfileSections, toolProfileSections, frameProfileSections. The tool enum, for example, runs from PROF_INTERSECTSPHERETRI = 5 up to PROF_APPLYTOOL = 11. Because the numbers are assigned by hand in separate headers, a clash between modules shows up only as a quietly wrong report. It makes sense to check all three tables together in one place, and the profiler test file already pulls in the app headers. I am also tidying the trailing comma after PROF_APPLYTOOL. That is cosmetic.

The test gathers every section from the three tables into a std::set. It expects each insert to be new, and it names the offender and its number when one is not. It also requires every number to be below PROF_NONE, since the idle section must stay unique. It then names the mesh sections and calls ProfilerInit(250). After that it checks that profileRecords[PROF_BEAUTIFY] reads "beautify" and that PROF_NONE still reads "-". This shows the names land in the right slots and the idle name is not overwritten. It needs no fixture, so a plain TEST fits, and it adds the include for <set>.